Since LibreTranslate began learning its languages from the server, every conversation now sends a GET /languages before its first translation. That includes English ones, and their routing then depends on what the server says. English conversations should make exactly the requests they always made and be routed by the usual table. Only other languages should ask the server and use its answer.

Today EngineChain::translate calls prepare() on every engine before any translation. For LibreTranslate, prepare() fetches /languages once. After that, offers() and translate() route by languages(), which is the server's table when the fetch worked and the usual libreTranslateLanguages otherwise. So an English user's first request is now preceded by a GET they never used to send, and English routing shifts with the server's answer. The fix has two parts. The chain skips prepare() when route.english() is true. The LibreTranslate engine picks libreTranslateLanguages() for English routes in both offers() and translate(), so English stays on the usual table even after a later non-English request has filled in the server's table. I keep prepare() itself unchanged and do the check in the chain, because the point is that no engine asks anything new for English. The comments on prepare() and in the engine header need to say this too.

The served-languages test currently expects /languages first. It should now pin down the order for an English request followed by a non-English one. First comes the English POST /translate with its exact body (source en, target zh). Then a single GET /languages arrives, followed by the second translate. That second translate's source should be ka when the server lists it and es when it does not. This holds for both the served and the unserved case.